The demo backend no longer builds. The titulos handler has lost its closing brace, and the router never returns the titulos reply. Titulos requests should be answered again, and movimentacoes requests should still reach their own handler. Without this the demo and its tests cannot run.

In route(), the check that calls titulos(request, path) has no return of its own. The next if, which calls movimentacoes, therefore becomes its body. A titulos answer is thrown away. Movimentacoes is tried only when titulos has matched, and that inner if declares a second reply in a nested condition. On top of that, the titulos definition ends after returning the listHelper JSON but never closes its brace. The movimentacoes definition then starts inside it, which cannot compile. I'll add the missing return so the order is recibosAvulsos, titulos, movimentacoes, and then the m_store.answer fallback. I'll also close the titulos body before movimentacoes begins.

Separately, the webhook log test's LinhaCase struct is being renamed to LogLinhaCase. Probably it clashes with another test type of the same name once everything links into one binary. A test should check that a titulos request gets the total, pages and listHelper payload and that a movimentacoes request still gets its own reply.